Two benchmark programs each carry their own copy of the code that draws a synthetic, photo-like test picture. The copies have already drifted apart in octave count, falloff, grain strength and channel layout, so the two benchmarks no longer measure against the same kind of image, and any fix to one copy has to be remembered in the other. The picture should be defined once, used by both programs, sized by the caller, and still give a different picture for each seed, so that the conversion benchmark keeps writing distinct source files.

This benchmark builds its source JPEGs in writeSource, which calls a local photoLikePicture(seed). That function fills a kWidth by kHeight RGB buffer with six octaves of hashed value noise (amplitude falling by 0.7, frequency rising by 2.1), a diagonal gradient of up to 60 levels, and Gaussian grain with a standard deviation of 8 from an mt19937 seeded with seed. The seed also goes into the noise hash as seed * 100 + c * 10 + octave, so each seed yields a different picture. The ijl benchmark has nearly the same function, but with seven octaves, a falloff of 0.72, grain of 9, no gradient, a fixed seed of 1, and output written straight into bottom-up BGR.

The problem is plain duplication that has already diverged. I want a single generator in a shared bench header, bench::photoLikePicture(width, height, seed), returning top-down RGB. RGB top-down is what this file hands to tjCompress, so it is the natural common form. The ijl benchmark, which needs the image-buffer layout, can do its own reordering of channels and rows from that RGB output. Keeping layout out of the generator avoids a flag or a second entry point that only one caller would use. Passing width and height explicitly also matters, because each file has its own kWidth and kHeight and the header should not depend on either.

The shared version cannot match both old copies, so at least one benchmark's picture changes. Sizes and timings from before and after are then not directly comparable. Which octave count, falloff, grain and gradient the shared generator settles on still needs a look. Seeding is the point I have to protect. This file depends on different seeds giving different pictures, so the seed must feed the noise hash as well as the grain generator, not just the grain. The ijl benchmark passing 1 is fine, since it only needs one fixed image.

Within this file the change is small. The local function and the include of random go, the shared header is included, and writeSource passes kWidth, kHeight and seed. The rest of writeSource is unchanged: it still encodes the RGB buffer with turbojpeg. I should check whether algorithm is still needed here once clamp is no longer used locally, and whether the benchmark build targets need the shared header's location or a new source file added so both programs compile and link.

To check the result, both benchmarks should build and run. The buffer returned must be exactly width × height × 3 bytes, and two different seeds must give different buffers, so that the files the conversion benchmark writes are really distinct. The JPEGs written here should still compress like photos rather than flat fields; a quick look at their sizes against the earlier ones would show if the new parameters changed that much.